Reading a configuration or secret file today takes whatever sits at the path. A FIFO makes the open hang, a device like /dev/zero is read without end, and a huge file is pulled into memory whole. I want a way to read a regular file, following links, that refuses anything else at once and stops at a byte limit, with clear error messages for both cases. The bytes should not be left behind in scratch memory. I also need two more things: a rename that never overwrites an existing file, and a lock attempt that gives up after a set time instead of waiting forever.

The existing reader, `read_text_file`, opens the path and loops over `read_some` into a 4096-byte stack buffer, appending everything to a string until end of file. It then checks for UTF-8. It never looks at what kind of file it opened and has no upper bound. A FIFO with no writer holds the open, a character device can feed it forever, and that stack buffer keeps the last bytes it read after the function returns. `IoError` only knows about os errors, not_utf8, write_zero and nul_in_path, so nothing can report "wrong kind of file" or "too big" except as a made-up errno.

I'll add two kinds to `IoError`: `not_regular_file` and `too_large`. The second carries its limit, so `text()` can say "file is larger than {limit} bytes", and `is_too_large()` lets callers branch without matching on text. The constructor gets a defaulted `limit` argument, so the existing factories stay as they are.

The core is a read loop that takes a limit and a callback. It refuses a chunk as soon as the chunk would push the total past the limit. Because it checks `*n > limit - total` while `total` never exceeds `limit`, the subtraction can't wrap. The callback never sees a byte beyond the bound. The buffer sits in a small struct whose destructor calls `explicit_bzero`, so the function's own copy is wiped on every exit path. Anything the caller keeps is its own business. `read_text_file` can reuse this loop with `text.max_size()` as the limit, so its behaviour stays the same apart from the wipe.

The regular-file reader, `read_regular_file`, probably opens without blocking and then checks the file type before reading. A folder should still fail with EISDIR, which keeps that message the same as `read_text_file`'s. Every other non-regular kind gets `not_regular_file`. It returns false when the file is missing, including a dangling link. `read_regular_text_file` is the thin wrapper that collects the pieces and checks UTF-8. I'm passing pieces to a callback rather than returning a string so a caller can stream into storage it controls. That matters when the content is sensitive and should not end up in an ordinary string it can't clean up.

For renaming, `rename_file` replaces the target. The new `rename_unless_taken` uses `renameat2` with `RENAME_NOREPLACE` and returns false on EEXIST. Some file systems answer EINVAL to that flag. In that case it falls back to `link` followed by `unlink`, since `link` also fails with EEXIST when the name is taken. A missing source should come back as an error with ENOENT, not as false. For locking, `lock_exclusive_within` retries a non-blocking flock with short sleeps until a `std::chrono::milliseconds` patience runs out. It returns true when it gets the lock and false when time is up. That means adding `<chrono>` and `<functional>` to this header.

The tests need to pin these points down:
- A ten-byte file reads at limit 10 and fails at 9 with the exact message and `is_too_large()`.
- Links to regular files are followed, and a dangling link reads as absent.
- A file bigger than the buffer arrives in more than one piece, in order. With the limit one byte short, the callback has seen at most the limit.
- A FIFO, /dev/zero behind a link, a link to the FIFO, and /dev/null each fail promptly with "not a regular file". The root folder gives "Is a directory (os error 21)".
- Latin-1 content gives the UTF-8 error.
- Renaming onto an existing file leaves both files untouched, renaming to a free name moves the file, and a missing source gives ENOENT.
- A free lock is taken even with zero patience, and a lock held through a second descriptor is refused once the patience runs out.